The spreadsheet host still acts like an English Excel, while the people using it work in Turkish. The standard menu bar should carry the Turkish captions. Sheet lookups should ignore case by Turkish rules (ı/I, i/İ) and still let "LIST" find "list". Formulas read from a workbook should be kept, and typing a value into such a cell should replace its formula. Error values should show as text such as "#DIV/0!". Before saving to a format that would drop content (formulas, formatting, merged cells, extra sheets), the host must be able to say what would be lost. Otherwise users lose work without warning.

The model's standard menu bar is built from English captions: "&File", "&Edit" and so on through "&Help". The model tests look menus up by those names, and lookup already ignores the ampersand and letter case, since "tools" finds "&Tools". The add-in tests that watch the menu bar from outside expect the same English list. Our users run a Turkish Excel, so the captions should be "&Dosya", "Dü&zen", "&Görünüm", "&Ekle", "&Biçim", "&Araçlar", "&Veri", "&Pencere" and "&Yardım". The shared kStandardMenus list and the lookups by caption in the tests need to follow. One trap is in the reset test. It renames the first menu to "Dosya" to prove that Reset restores captions, but "Dosya" is now the standard caption itself, so the rename would prove nothing. I change it to "Belge". Looking up "ARAÇLAR" to find "&Araçlar" checks that case folding handles non-ASCII letters.

Sheet names need a rule I can state exactly. Plain Unicode case folding gets Turkish wrong: "ışık" would not match "IŞIK", and "İZMİR" would not match "izmir". Turkish folding alone is no answer either, because it lowercases "LIST" to "lıst" and misses "list". I plan a comparison that is true if the names match under Turkish rules or under the general rules. I expose it as SameSheetName in the data header so the model, the host commands and the tests all use the same check. Its limits are what the tests pin. "MUSTERILER" must not find "Müşteriler", because dropping diacritics is not case folding. "İZMİR" must not equal "ızmır". Renaming a sheet to "ışık" while "IŞIK" exists must fail with errExcel, so the uniqueness check uses the same comparison as lookup.

Formulas are the larger gap. CellData holds only a value, bold and color, so any formula in a file is dropped when it is read. I add a formula string and hasFormula. I also need a marker, kUnreadFormula, for cells whose expression came from a file we cannot turn back into text. The cached value stays, but we know a formula existed. isEmpty has to account for the formula. Setting a value through Cells must clear the formula, as Excel does. The test checks that with hasFormula after setValue.

Saving is where content disappears silently. .xls here keeps values only, CSV keeps one sheet with no formatting and no merges, and .xlsx keeps everything we model. Rather than asking each caller to work this out, I add a workbook query that returns human-readable losses for a format. A Turkish line such as "1 hücrenin formülü…" can then go straight into the host's confirmation box. I test it in stages. A fresh book has three sheets, so it loses something in CSV. With one sheet and nothing else in it, it loses nothing in any format. Adding a bold value causes one loss in CSV and none in .xls. The formula test writes a file with a real formula, an unread formula and a merged range (so SheetData gains merges), then opens it. Saving to .xlsx loses nothing, because the unread formula was never written back. .xls reports exactly one loss, and CSV reports two: the formula and the merge. Once the formula is overwritten, .xls reports nothing.

Error values need text as well. Cell Text should show Error(2007) as "#DIV/0!". A free CellText function is the natural single place for this, because the host's cell command reports the same string.

The host-level and add-in tests build on all of this: opening a LibreOffice-written .xlsx, looking up a sheet by Turkish case, the question asked before saving to .xls, and the Turkish "&Pencere" surviving disconnection. These model tests are the base they stand on.